The red rectangle that marks a refused value on the program pages is always the same bright red, even in the night style, where it glares. At night the mark should be a dark red, and it should follow the style when the user switches styles.

Right now PaintRefused writes a stylesheet with a fixed #D05E5E background onto the mark's QFrame, selected by its object name. The night style has no say in that colour, so the mark stays bright on a dark page. My plan is to keep PaintRefused as the single place that knows the refusal red and have it check ui::CurrentStyle(). Night gets #6a1010 and everything else keeps #D05E5E. The alternative is to put the colour into the global style sheets. That is probably cleaner in theory, but the rule is written per object name here, so doing it in PaintRefused keeps the change small.

Because the colour is now read when PaintRefused is called, calling it once at construction is no longer enough. Callers such as Tf_ParamsRegLong have to call it again on a style-change message, so MakeMarkedBox should stop painting and the page should do it. The header comment needs updating too. A screen test showing a refused value, for example on the long-interval page, should pin down that each style gets its own red.